The alpha-ramp fill of an area control (a colour whose alpha runs from a top value to a bottom value along rows or columns) is slow to draw on the common cached target. Today the ramp is built as a strip one pixel across and stretched over the control with its edge repeated. On plain image caches drawn in whole pixels, that stretch is handled by a slow general compositing path. The gradient should look exactly as it does now, but draw much faster on such targets. Other targets should keep working as before.

In CArea::DrawControl, once the simple cases are handled, the gradient is drawn by computing n line alphas with LineAlpha and clamping them to 0..255. Each alpha is premultiplied into an ARGB32 pixel with rounding. The pixels go into a cairo image surface of width 1 by height n (or n by 1), and that surface is stretched across the w by h area in a single composite. n is h when m_direction is set and w otherwise. The single composite already beats a fill per line. The trouble is that a strip scaled with its edge repeated sends pixman down its slow general path, and on a plain ARGB cache with whole-pixel placement this is the hot case.

The project already has a direct path, Blit::Image, that copies an ARGB32 image onto a cairo target at whole-pixel offsets. I can use it to draw the ramp at full size with no scaling. Whether it will take the work depends on where cr is placed, so I am adding Blit::Applies, which only runs the existing Locate check. Without it I would build a w by h buffer and then learn that the direct path declines. With Applies, I build the full image only when it can be used. When Applies is false, or when Blit::Image still returns false, I fall through to the existing stretched strip, so every other target keeps the old behaviour.

To stop the two paths drifting apart, I compute the premultiplied line pixels once into a std::vector<uint32_t> before either path runs. The full image fills each row with lines[y] when m_direction is set, and copies the whole lines array into each row otherwise. The strip path reads the same array. Rows are addressed by the surface stride, not by w*4, because cairo may pad. A full image that fails to allocate or has no data is destroyed, and drawing falls through to the strip. A full image is destroyed whether or not the blit succeeds. The existing guard that n, w and h are positive stays ahead of all of this. Memory grows to w*h*4 bytes for the moment of the draw. That seems acceptable for a control-sized area.

One subtlety is the blit's meaning. I pass the default replace argument, so it should composite OVER just like the cairo path does. The Blit header says Mask needs the operator to be OVER, and I should check that Image honours the same assumption. I also need to confirm that destination (0,0) in Blit::Image matches the origin the cairo path draws to under the current transform.

Tests should compare pixels from both ways using Blit::ForceCairo, for both directions and for ramps rising and falling. They should also check that the direct path is actually counted as taken on a plain image cache, and not taken on a scaled or fractionally translated target.